The image assets are tied to one global instance and always read from a process-wide data folder. Each image set should carry the folder it reads from and be owned by whoever plays the game. Then the folder can differ per run or per test, without hidden globals.

Today the header declares a global `imageAssets` that every screen draws from. `decodeNamedImage` builds loose-image paths from a global `dataFolder`, and `loadImageAssets` calls `readArchive("images", ...)`, which looks in data/. So the folder is shared state outside the struct. You cannot load two image sets from different folders, or point a test at a temporary folder, without mutating globals. I am giving `ImageAssets` its own `dataFolder` string, defaulting to "data/" so an untouched instance behaves as before. I am also dropping the extern so `main` owns the instance and hands it to the UI through `ui.assets`. I could instead have kept the global and passed the folder as a parameter to each call. Storing it on the struct keeps every image call able to find its folder from the assets pointer alone.

Other things have to change with it. `readArchive` takes the folder as an argument. `loadAssets` copies `config.folders.data` into the image, sound and music records before loading. The definition of the global goes away, and every remaining use of `imageAssets` or the global `dataFolder` still needs a look. A test should check three things. An `ImageAssets` whose folder points somewhere else reads images.dat and images/<name> from there. The default still resolves under data/. A loose file takes precedence over the archive.